The translation workflow can show a result only in the transient result panel. Users want to pin a translation result so it stays on screen while they work elsewhere. That needs a pinned-result overlay that the shared workflow can reach when it is built.

The factory in installWorkflowFactory fills in a services bundle for the shared workflow. It creates a CaptureOverlayController and a TranslationResultPanelController (passed nullptr, because the workflow being built is the shared one). It points the remaining fields at shared singletons for capture, text recognition and resource checking. Nothing in this bundle supplies a pinned-result presenter, so the workflow has nothing to hand a result to when the user asks to pin it. I am adding a pinnedResultController field to the services struct. It will be filled here with a new PinnedResultPanelController, created next to the other overlays. I keep it separate from the transient panel because a pinned result has its own lifetime.

Other things still need to change. The services struct needs the new member. The workflow needs to call it. Ownership and deletion should be handled the same way as for the other new'd controllers, and I still need to check how those are freed. The constructor takes no workflow pointer, which I think is fine if pinned panels don't call back into the workflow. A test should confirm that the factory-built services have a non-null pinned controller and that pinning sends the result there, not to the transient panel.